The benchmark command repeats the plain-mode transcription by hand: decoding, the network, note creation, tempo and key detection, then the MIDI and MusicXML writing. The application's job does the same work in its own copy, and a new server tool needs it too. With three copies, the benchmark can drift from what users actually run, so its timings stop meaning anything. The benchmark should time the same plain-mode work the application and the server use. It should still report each stage's seconds and the same JSON fields, and still treat an unwritable score as a non-failure.

Right now the bench's `run` calls `decode_to_mono`, `run_network`, `model_output_to_notes`, `detect_tempo` and `detect_key` itself, then `midi::write_multi`, `musicxml::write` and finally `midi::write` for the plain `notes.mid`. It calls `lap()` after each step. The job's `write_job` in the app has its own copy of the song-writing half: it builds parts, rejects an empty set with `NO_NOTES_DETECTED`, picks `DEFAULT_BPM`, writes the multi-track MIDI and treats the score as a bonus. The server tool I'm adding needs the same decode-to-files path. A third hand-written version would be one too many.

So I'm pulling the plain-mode work into a shared pipeline in the transcription engine. One piece analyses a file: it decodes, runs the network, creates notes, and detects tempo and key, returning notes, tempo, key and the sample count. The other piece, `write_song`, writes "{stem}.mid" and the optional "{stem}.musicxml" and reports which files it produced. `DEFAULT_BPM` and `PLAIN_TRACK` move out of the app into the engine so that every caller shares them. The app's `NO_NOTES_DETECTED` goes too; the empty-notes check probably now lives in `write_song`, which I need to confirm keeps the same text.

The bench's job is to time stages, and a single pipeline call hides them. I could have kept the bench on the individual functions, but then it would still measure something other than what ships. Instead the pipeline takes a per-stage callback (`StageDone` with a `Stage` value). The bench records `lap()` into a map keyed by stage, then reads decode, network, notes, tempo/key, MIDI and score times back out. The extra `notes.mid` write is something only the job does. It stays in the bench, timed by its own `lap()` and using `tempo.value_or(DEFAULT_BPM)`. `audio_seconds` now comes from the analysis's sample count, since the bench no longer holds the samples.

Some edge cases. The progress callback always returns true, but the outcome can still be not-ok; I keep the split between `failed()`, which prints the error, and "cancelled". A score that can't be written must not fail the run: `score_written` comes from whether `files->score` is set. If the pipeline skipped a stage callback, the map's `operator[]` would silently give zero. So every stage has to be reported exactly once, including the score stage when the write fails. I also have to check the ordering. Previously the empty-notes check ran after tempo/key and before any file was written, and the new path should still write nothing in that case.

In the app, `write_job` switches to the `write_song` overload that takes parts, tempo and key, and uses its `midi` and `score` paths. It keeps computing `bpm` for the per-track work that follows. Tests should pin down several things. Each stage callback fires once, in pipeline order. `write_song` produces "{stem}.mid" and "{stem}.musicxml" in the folder. A failed score still leaves the MIDI and a success. An empty note set fails with the existing text and writes nothing. The server tool's tests run it end to end on a synthesized tone, covering the output folder, the temporary-folder fallback and error texts.